File names that are not valid UTF-8 are supposed to be shown byte for byte. Today any byte of 0x80 or above comes out as a wrong character where plain char is signed. Each byte should map to the character with the same value, and other code should be able to reuse this conversion.

The server's local wideFromBytes first tries utf8ToUtf16. When that fails, it builds a std::u16string straight from the char range. Where char is signed, a byte such as 0xE9 is negative, and converting it to char16_t wraps it to a value near 0xFFFF instead of U+00E9. So the "byte for byte" promise in its comment only holds for ASCII. The fix is to go through unsigned char before widening, which is a plain Latin-1 mapping. I am making that a small latin1ToUtf16 helper next to utf8ToUtf16 in the utf code, and moving wideFromBytes there too, so the server and any other caller share one correct version.

The utf header needs declarations for both functions. The server must drop its own copy and probably include that header if it does not already. Valid UTF-8 must still decode as before, and an empty input should give an empty result. A test should check three cases. First, a name containing a lone 0xE9 byte comes back as U+00E9 and keeps its length. Second, a byte of 0xFF comes back as U+00FF. Third, a valid multi-byte UTF-8 name still decodes to its code points.